When the editor is started with a board set file whose name is not valid UTF-8, it loses the name's original bytes and so cannot reliably find or open that set. Paths given on the command line should keep every byte so that such files still open.

Today main builds a QCoreApplication and passes core.arguments() to ReadEditorCommandLine. Those arguments are already decoded by Qt, so a name with a byte such as 0xE9 that is not valid UTF-8 is probably changed before the reader sees it. The reader then checks the path with QFileInfo and re-encodes the file name through QFile::encodeName, which cannot give back bytes that are already gone. It also stores the folder as a QString. I plan to build the argument list from argv with NameFromBytes, turn a name into a path with PathFromName, check it with std::filesystem::status, and make EditorStart::folder a std::filesystem::path.

The header comment needs to say that file names arrive the way NameFromBytes holds them. In main, QDir::setCurrent is replaced by std::filesystem::current_path, and the failure message now includes the error text. In the error for a missing path, the name goes through ShownFileName. Existing test checks that used QDir should compare folder against the path directly. A new test should write "S\xe9t.bds", pass its path through NameFromBytes, and check that BytesFromName(startSet) returns the same bytes.